Rebuilding the viewer's toolbar currently wipes the status message, so a message like "Opened" disappears the moment the toolbar is rebuilt. The status line is not part of the toolbar. Its message should survive a rebuild and clear only when its own timeout runs out.

Right now `_build_toolbar()` tears down whatever holds the status label, or resets it, so `status->text()` reads empty straight after a rebuild. The existing test even accepts this. It checks for an empty string, sets "Opened" again by hand, then advances the timers 6000 ms to see it clear. That test is describing the bug. The likely cause is that the status label is owned by, or rebuilt with, the toolbar. Other tests now reach `cbo_size` through `v.bar` instead of through the viewer. That suggests the toolbar is becoming its own widget, and the status line should live outside it, on the viewer's column, so a rebuild leaves it alone.

The test should set "Opened" and rebuild. It should then check the text is still there, still there after 5999 ms, and gone after one more millisecond. That proves the clear timer still runs on schedule and is not dropped by the rebuild. The test should also check that the rebuilt `bar` stays at index 0 of `_column`.